When a stored recipe is sent to the analysis screen for editing, it wipes whatever is already there without asking, even unsaved work. The user should be offered the chance to keep the recipe on the analysis screen.

Separately, the stored recipes screen can print or e-mail a recipe whose figures were worked out before the ingredients changed. Its figures should match the current ingredients.

Also wanted: a Save As tool on the stored recipes screen.

Right now the editRecipe handler in MainWindow switches to the analysis screen and calls editStoredRecipe outright. That call runs startOver, so an unsaved recipe there is lost. AnalysisScreen already has a save, discard or cancel prompt in mayClose. I'll rename it to mayReplaceRecipe and have editStoredRecipe return false when the user keeps the current recipe. Then MainWindow switches screens only on true, through a new showAnalysisScreen helper that the toolbar also uses. If the user picks Save but the save doesn't complete, the analysis screen should come into view, so that prompt emits attentionWanted and MainWindow connects it to the same helper.

For the stale figures, I'll watch rowsInserted, rowsRemoved and modelReset on m_ingredientNames. If the stored recipes screen is visible, I recompute right away through showChosenRecipe. If not, I set m_storedRecipesStale in the header and catch up when the screen comes into view. Tests should cover three cases: cancelling keeps the old recipe, a failed save brings the analysis screen forward, and a recipe recomputed after an ingredient edit.